A set of SDK config commands (6001/6002, 6005/6006, 6008, 6009, 6012, 6013/6014, 6100, 6101, 6102, 6201) isn't handled by the config lookup at all. They need to be supported. Most of them must refuse any caller buffer or record whose size differs from the record's exact size, so callers get a clear failure rather than silent truncation or padding.

Today a single-record CfgRow carries condSize and exactSizes, but those only mean something for batch rows. For a single row, the set path only refuses a record smaller than zxrSize. A larger buffer, or a get of any size, passes through. I want exactSizes to also mean, for single rows, that the get buffer or the set record must equal zxrSize, and I'll update its comment to say so. Writing every field of the aggregate for each of ten rows is noisy, so I'm adding a small constexpr helper next to BatchRow. It fills the Single form and defaults exact to true, while 6101 and 6102 can pass false.

LookupRows then needs the equality check for Single rows with exactSizes, and it should refuse with error 17. Each command needs its own lookup function, an entry in the lookup table and in BaseRows, and device-sim specs. Tests should cover size+1 failing for the exact commands and passing for 6101/6102, and size-1 failing on gets. They should also check that 6013 sends the channel word on get but not on set.